The window's confirmation questions ("Reset Board?", "Board will be reset, proceed?" and the web site prompt) do not come up as proper Yes/No questions, because the shell does not understand the button style the window hands it. A wrong button set means the player cannot answer the question as asked. Each question should offer Yes and No, and plain notices should offer OK alone. That matters because resetting the board or leaving for the web site should never happen without a real choice.

Today Form1::Ask takes an integer style, such as platform::vbYesNo, and passes std::to_string(style) to shell_.Ask while HoldPlayWhile keeps play held. So the shell receives a bare number as text. The shell's Ask names its button set by keyword, like "vbYesNo", and probably does not recognise the number, so the box likely falls back to some other button set. The integer default of 0 has the same problem: a notice sends "0" and not a keyword.

The cleaner fix is for Ask to take the shell's own keyword as a string and pass it through unchanged, with "vbOKOnly" as the default. Keeping the int and mapping it to a keyword inside Ask would add a translation table that has to stay in step with the shell, and the shell already does that mapping. Message keeps its int style, since it goes to platform::StandardMsgBox directly and not through the shell. The declaration in the header has to change as well, with the comment saying what kind means. Callers that relied on the default now get "vbOKOnly". Still, I should look over any other Ask callers in the project. The result check against platform::vbYes stays the same, since the answer is still an int.

A test should click each question's trigger with the dialog double answering vbNo. For Reset Board, Exit, the web site prompt and Board will be reset, it should check that the style the dialog records is std::to_string(platform::vbYesNo). For the cards-per-player refusal it should be vbOKOnly. It should also check that answering No never quits the program.